Giftool and frameset each have their own helpers for reading and writing whole files. Giftool uses a binary read/write pair, and frameset has a text read plus an atomic write. I want one shared implementation in the platform layer, so that giftool's GIF and bitmap saves replace the file atomically and both tools handle file errors the same way.

Right now CancelTransparency loads the GIF with readBinaryFile, clears the packed byte at PackedOffset, and saves with writeBinaryFile. GifDocument::saveGif and WorkingBitmap follow the same pattern. Frameset keeps its own readFile, which takes a size cap and has an out-parameter signature, and its own QSaveFile-based writeFileAtomically, which returns the error as a QString. That means two copies of the same plumbing with different conventions. I'll move both operations into platform/filecontent. readFileContent returns an optional and takes an optional error pointer and an optional byte cap. writeFileAtomically returns bool and fills in the error. The decoding part goes to platform::decodeText.

Routing every caller through the shared functions means giftool's writes go through the atomic path too. I still need to check that writeBinaryFile wasn't already doing that, and that the binaryfile header can be deleted once nothing includes it. One behaviour change: frameset's old readFile refused oversized files silently, and now it gives a reason, so the test has to check that the error is filled in. loadSpecFile passes a null error pointer, so that must be allowed. The tests should also check that a file is replaced cleanly, that a missing path fails with an error, and that a folder standing where the file should go is left untouched.